When a large message has to spill to a work file on disk and that file cannot be opened, the download silently carries on in memory. The message then gets parsed from only the part that arrived after the failure, producing a truncated, wrong result. Instead, it should report a write fault so the message stays unread on the server.

Right now the sink decides between memory and file by asking `file_.is_open()`. Once `memory_.size() + size` exceeds `InMemoryLimit`, `toFile()` tries to open `path_`, copies the buffered bytes and clears `memory_`. If the open fails, `is_open()` stays false. Every later write then retries `toFile()` or appends to the emptied `memory_`. `parse()` also takes the in-memory branch and parses only the tail of the message. The `!file_` check that returns `store::Errc::WriteFault` is never reached in that case.

I'll record the decision to spill in a separate `inFile_` flag, set before opening. From then on, writes go to `file_` even if it is in a failed state, so they are simply dropped. `parse()` then closes the stream, and because the open failed, `!file_` is true and it returns the error with `path_`. A comment should say that the later data is let go on purpose. A test should make the work path unopenable, feed more than the limit, and expect WriteFault. It should also check that a small message still parses from memory.